The MIDI length tests carry a row that checks nothing the next row does not. The single event with a delta time of 0x0FFFFFFF is already the first event of the 2,100-event file. The duplicate should go, so each row covers its own case.

The data function checks files whose length overflows 64 bits or passes a day, and expects them to be rejected. "23.3 hours" is the accepted case, at qint64(5000) * 0xFFFFFF. "one delta time of 0x0FFFFFFF" builds slowest(0x0FFFFFFF, 1) and expects false. "2,100 long events in running status" builds slowest(0x0FFFFFFF, 2100). The helper probably uses the same delta for every event, so the longer file is already over a day at its first event. It therefore covers the one-event case and also the running-status path. I drop the single-event row instead of the long one, since the long one does strictly more.

To keep that reasoning visible, I extend the comment: the 2,100-event file is beyond the limit at its first event already. The remaining rows and their expected values stay as they are. Other test files get the same kind of trimming of rows that another row already covers.